There is no way to correct a radio log entry once it is written. When an operator logs a wrong vehicle or wrong text, the mistake stays in the record with nothing to mark it. Operators should be able to pick a row (from its context menu, "Berichtigen…") and enter the correct text. The original row must stay readable but be struck out, and the correction must appear as a new numbered row, "Berichtigung zu Nr. N: …". In shared operation, every seat must show the same correction striking the same row. That includes a seat that joins later and reads the whole log.

The shared-server tests currently assume that a server's command set is at version 1. In the takeover of a version-one layout, the command set stays at "1". In the refused-servers data, a server at command set 2 is the "newer" one that a seat must decline. The unreadable-command tests use kind 12 as the example of a kind no seat knows. A correction needs a new command kind on the wire, and it takes 12. So each of these assumptions moves with it.

I make a correction an ordinary appended command, not an edit of the old row. The log is shared and replayed. The takeover test already relies on the hash the upgrade gave the old rows being the one the seats follow. Rewriting a row in place would mean every seat, and every late joiner, has to agree on a mutation of history. Appending a row keeps the record append-only and numbered like every other row. The "struck out" state can then be derived locally from which rows correct which, and the radio log table can expose it as a font and an accessible description. Because the correction is its own row, it can itself be corrected later. It also means a seat that joins late and reads the whole log rebuilds the same strike-outs just by applying the commands in order.

Adding a kind means raising the command set. A seat that only knows set 1 would otherwise meet kind 12 in the log and stop on it as unreadable. With the set raised, such a seat probably gets refused up front with the clear "Befehlssatz" message. So the "newer command set" row must now write 3 and expect "Befehlssatz 3, dieser Platz kennt Befehlssatz 2". Taking over a version-one layout should raise the server's command set to this seat's own, which is "2", and I note that in the test. The "unknown kind" example has to move to a number nobody uses. I pick 99 there and in the local queue test, so the message reads "unbekannten Art 99".

Edge cases I keep in mind: a correction that arrives at a seat through the server rather than being typed there, and a seat that joins after the correction exists. An empty correction text should be refused wherever it originates. The prompt should take the row number and text before it opens, since other seats may add rows meanwhile. Unchanged text should not be submitted at all.

The new shared test, correctionStrikesTheSameRowEverywhere, starts with two seats, a and b. Seat a logs two radio messages. Once b has both, b sends a correction of row 1 as a "correct" command. Both seats must then reach three rows. A third seat joins afterwards and must also reach three rows. All three dumps must be identical. Among the radio lines there are exactly three. The first keeps "RTW 3 an Einsatzstelle", and the third reads "Berichtigung zu Nr. 1: RTW 4 an Einsatzstelle".

Finally, the test takes what follows the last "--" line in the dump. That part must be exactly "1 berichtigt durch 3" and an empty line, so the strike-out relation itself is compared across seats and not only the texts. Sending the correction from b, not from a, checks that it does not depend on which seat wrote the corrected row.